The benchmark keeps private copies of test plumbing that other parts of the project also carry. It has its own helper that pumps the thread's messages with a fixed two-second limit, and it pulls a copy-data window in from a shared "common" directory. The simulator and the test suites each have slightly different versions of the same pieces. The benchmark should use the simulator library's shared window and message-pump facilities, so that there is one implementation to keep correct. Its measurements and failure counting should not change.

Today the benchmark defines a file-local PumpUntil that takes a const bool reference. It loops with MsgWaitForMultipleObjects at a 10 ms timeout and dispatches with PeekMessageW and DispatchMessageW, without TranslateMessage, until the flag is set or two seconds have passed. It only runs on the late path, when a round trip did not answer synchronously; there it counts `late_`, waits, and counts a failure if there was still no answer or a nonzero code. The direct window comes from "../common/copydata_window.h", and its handler takes only the bytes and the size.

The simulator library now has its own CopyDataWindow and PumpUntil. The control client and other tests are being moved onto them. So I drop the local pump and call messenger_sim::PumpUntil with a lambda that reads `answered` and a limit of std::chrono::seconds(2), which keeps the deadline the same. I could have kept the bool-reference helper as a thin wrapper, as the timer test does to fix its five seconds. Here there is only one call site, so a wrapper adds nothing. The shared pump probably translates messages as well. That should not matter for WM_COPYDATA traffic, but I should check its loop shape before trusting the late-path timing.

The shared CopyDataWindow handler has a different signature: it takes the sender HWND and the ULONG_PTR tag as well as the bytes, and it returns an LRESULT. I adapt the lambda to ignore the new arguments and return TRUE, so the sender still sees the message as handled. The decode logic and the `direct_answered_` condition stay as they are. Things to check afterwards: the old common header is still used elsewhere, the build links messenger_sim, and a benchmark run reports the same late and failure counts as before.